Running `zev720d user add NAME` on a user that already exists gives that user the new password and role, but every API token handed out under the old password stays valid. A password is often changed because it leaked, so the tokens issued with it should go too by default. An operator who only wants a new role or password should be able to keep the tokens with `--keep-tokens`. The usage text and the command's output should explain what happens to an existing user: its sessions end, and how many tokens were removed or that they were kept.

In `usersCommand`, the add branch hashes the password and looks the name up. For a known user it overwrites `role` and `passwordHash` and leaves `tokens` as they are. For a new user it pushes a record with an empty token list. After saving it prints either "now" or "added as" with the role. So re-adding someone quietly keeps everything that was issued under the old password, and the output says nothing about it.

My plan is to empty the existing user's `tokens` in that same branch by default, using `std::exchange` so I get the count of removed tokens at the same moment. That needs `<utility>`. The opt-out is `--keep-tokens`, parsed in the same loop as `--state` and `--role`. I'd rather make removal the default than add a separate "revoke all tokens" step, because the case that matters is someone reacting to a leak, and they shouldn't have to remember a second command. The new output reports the outcome: with the flag it says the tokens were kept; without it, it prints the removed count and names the flag. Both messages say the user is logged out everywhere, and the usage text says its sessions end. I still need to confirm that the password change really ends sessions elsewhere, probably through the stored hash or the store, rather than trusting the message. A brand-new user gets no extra line, and the flag has no effect on it.

Two edge cases. The flag is parsed for every subcommand, so on `remove`, `list` or `token add` it is accepted and silently ignored. And for a user with no tokens, the message still prints a count of zero. A test should cover four things: re-adding without the flag leaves the saved user with no tokens and the right count; re-adding with the flag keeps them unchanged; role and hash update in both cases; and a new user's output stays the single "added as" line.